Packing a memo file loses notes without a word when a record's memo pointer is damaged. If the pointer text is a number past 32 bits, or has letters or other characters among its digits, the pack reads it as "no memo" or as just its leading digits. It then carries on, and the note behind that pointer is gone for good. The pack should refuse such a pointer the way it already refuses a block past the end of the file. It should fail with error 1003 naming the pointer text and the record, leave no temporary file behind, and leave the packed table untouched.

Today PackMemofile takes each memo field's text and turns it into a block number with ParseBlockText. That parser is lenient. It skips leading blanks, returns 0 once the value passes INT32_MAX, and, going by its header comment, reads text like "12ab34" as its leading digits. A 0 means "no memo", so the pack simply leaves the reference out. A pointer that only looks wrong therefore either vanishes or lands on some unrelated block. Only a clean number past the end of the file, like 4000, is caught, and that check comes later, producing "Memo block # 4000 Record # 2 [PackMemo]".

I don't want to make ParseBlockText itself strict. Everything else that reads a memo pointer relies on it treating garbage as no memo, and changing that would change how ordinary reads behave. Losing data is a concern only when packing. So I'll add a strict sibling, ReadBlockText, and declare it next to ParseBlockText in memo_detail. It reports false when the field holds anything other than optional blanks or NULs, an optional sign, digits, and then blanks or NULs again. It also reports false when the value passes INT32_MAX. PackMemofile calls it instead of the lenient parser. On false it sets error 1003 with the memo name, the raw field text, and "Record # r [PackMemo]", then returns false before any temporary file is written.

Some edge cases need care. An all-blank field still yields 0 and true, so records without a memo pack as before. A sign followed by blanks and then a letter, as in "   -   x  ", has to fail; the sign is not enough on its own to end the check. Putting the raw text in the message means a test can look for the offending characters themselves. Negative values parse as true; whatever rejects them now probably still does, but that is worth checking.

The existing dangling-block test becomes a loop over four pointer texts: "4000", "9999999999", "12ab34" and "   -   x  ". Each round builds a fresh table with two records, both holding real memos, and writes the packed file. It then overwrites the second record's pointer bytes, at headerSize plus recordSize plus 11, with the bad text. The pack must fail with 1003. The message must contain the bad text and "Record # 2 [PackMemo]". No "match.$$$" may remain, and once the handle is closed the packed bytes must equal what was written. Each round starts with CloseDatabase so the rounds don't share state.

This case list tests more than the old single "4000" case did. It holds the failure to the same contract whether the pack stops at the new strict read or at the existing past-the-end check.